A large answer that the page fetches from its waiting address is copied on the main loop. The reply arrives by const reference, so it cannot be handed on. The envelope is also written separately in two places. The reply should pass by value all the way to where it is parked, so its text is taken over instead of copied.

Right now answer_on_main_loop stores a callback of type std::function<void(const dispatch::Reply&)>. The posted task flattens the reply and then passes it in as a const reference. From there PageLink::deliver and PageLink::park both take const dispatch::Reply&. So park has to build a new body string from reply.text() with its own head and ASCII rewrite, which copies the whole flattened text. The HTTP send_reply has a second copy of the same envelope logic. I want the deliver callback to take dispatch::Reply by value, and the posted lambda, which is already mutable and owns the reply, to std::move it after flatten(). The declaration in the header and the lambda in take_page_message have to change with it.

On the page-link side, deliver takes its reply by value. park takes dispatch::Reply& and moves it into a shared envelope helper, which send_reply would also use. When new_token fails, park returns early and the reply stays as it was, so deliver can still fall back to sending it inline. I'm taking a mutable reference rather than a value in park for exactly that reason. Tests that called park on temporaries or const cases need lvalues. They should confirm that the parked bodies for resolved, rejected and non-ASCII replies are unchanged.